If vela-modem dies while it has a rig keyed through --ptt, the rig stays keyed. A signal is handled, but a crash or kill is not. The rig should be released whenever the program dies in any way, so it never stays on air. When that protection cannot be set up, the operator should be told.

Today OpenPttOption opens a RigControl and returns it directly. Nothing outside the process watches the key, so a crash or SIGKILL while transmitting leaves PTT held. Signal handling inside the process only covers orderly stops. I want a guard that lives outside the dying process. The simplest one is the program itself, started again in a guard role. That means each main has to call RunPttGuardIfAsked before anything else, before Qt in the GUI programs. Here I wrap the rig in a GuardedPtt together with its settings and return that in place of the bare rig.

The guard may fail to start. I don't treat that as fatal, because the user still wants to transmit. Instead I print a warning to stderr saying PTT is released on a signal but not after a crash. The header comment on OpenPttOption should say that a rig comes with its guard. A test should kill a keyed send and check that the rig reads unkeyed afterwards.